Model evaluations rebuild the phase nearest-neighbour index at every integrator stage, and each rebuild allocates fresh vectors for sorting, ranking and the flat result table. On large states this allocation churn costs time. Callers that rebuild the index repeatedly should be able to reuse the index's working memory from one build to the next.

Today build_phase_knn_flat returns a freshly allocated vector every call. Inside, knn_order returns its own sorted vector, and sort_from_hint allocates its working array on every call. The hint for the next sort probably also lives in something temporary. An integrator calls the models at every stage, so each evaluation pays for several allocations of n-sized buffers. I want a caller-owned scratch struct, KnnScratch, that holds the keyed and moved pair vectors, sorted, rank, table and the last-found order as hint. Then build_phase_knn_table writes into scratch.table and allocates nothing once the buffers have grown. This fits the EvalScratch being introduced elsewhere, which embeds a KnnScratch. The other option, caching inside the index functions, would break the rule that models keep nothing between calls and may run from several threads at once.

The existing build_phase_knn_flat stays, probably as a thin wrapper over the table version. knn_order and sort_from_hint need to take the scratch or a working buffer. Edge cases are unchanged: empty input, k not below n, and non-finite phases must still fail with the same errors through the new entry point. A hint of the wrong size left by an earlier, differently sized state must not be used as-is, and I still need to check how sort_from_hint handles that. Tests should compare the table version against the flat one, reusing one scratch across states of different sizes and permuted phases.